The cue-checking tool starts the real sound service without telling it which cues exist. In the game, the service starts knowing every cue name. The check should start the service the same way, so that it exercises the behaviour players actually get.

Today `Check::player()` lazily builds the player. When `options_.paplay` is set it uses a `PaplayPlayer` over the configured files. Otherwise it calls `forms::real_services()` with no arguments and takes its `sound` member. `run()` starts the player early when the first phase is not "late", to imitate the game starting the service with the program. However, the service it starts has no list of cue names, while the game's service does. Probably `real_services` now takes the known cue names, or behaves differently when it has them, for example by preparing or registering them up front. That difference is exactly what the check should cover.

I pass the names from `CUE_NAMES` as a range converted with `std::begin`/`std::end`. That way the list stays the single source of cue names and nothing is duplicated. The paplay path stays as it is. I'll update the comment in `run()` to say the service starts with every cue named. It still needs a look whether other callers of `real_services` need the new argument. A test should confirm that a non-"late" run creates the service with all cue names before the first cue.